Opening a file for reading and opening one for writing each check, in their own way, that the name is a regular file, and then switch the descriptor back to waiting reads and writes. The two copies have already drifted: when writing with exclusive creation, the regular-file check is skipped entirely and the guarantee rests on an assumption about the open call. I want both paths to guarantee the same thing on every route, a regular file whose descriptor waits normally. Their "not a regular file" messages for reading and creating must keep their current wording.

Both OpenRegularForReading and OpenForWriting open the name through OpenWithoutWaiting with O_NONBLOCK, so a FIFO or device cannot stall the open. Each then runs the same sequence by hand. It fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with F_GETFL and F_SETFL. The reader also records st_size into ASize. Each function builds its own notRegular lambda, which differs only in "Cannot read file" versus "Cannot create file". The writer wraps the fstat and S_ISREG part in "if (!AExclusive)", so the exclusive path only clears the flag.

The skipped check on the exclusive path probably holds in practice, because O_CREAT with O_EXCL should only succeed by creating a new file. Still, the writer ends up promising less than the reader, and only by reasoning about open flags rather than checking. Keeping two hand-written copies of this sequence is how that gap appeared, and a third caller would copy whichever one it found first.

I will pull the sequence into one free function, KeepRegularFile. It takes the descriptor, the failure prefix and the shown name, and returns the size. A small helper, NotRegularFile, builds the exception so the early "refused" branch and the fstat branch produce identical text. I considered keeping per-function lambdas and sharing only the fcntl part, but the S_ISREG check is the piece that drifted, so it has to live in the shared code. I also prefer returning the size over an out-parameter, because the writer has no use for it and can simply ignore the result. I will build the message with the two-argument QString::arg(AWhat, AShown). That substitutes both placeholders in one pass, so a shown name that happens to contain "%2" is not re-expanded.

Some edge cases need care. On the exclusive path, an existing name still makes the open fail with EEXIST, which returns -1 before the helper runs, so that contract is unchanged. A freshly created exclusive file now costs one extra fstat, which is cheap. The error prefixes stay as they were. The reader still reports an open failure as "Cannot open file", and an fstat or fcntl failure as "Cannot read file". The writer uses "Cannot create file" throughout, including for an fstat failure on the exclusive path, which could not be reported before. The descriptor is still owned by TDescriptor while the helper runs, so if the helper throws, the descriptor is closed as before.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. I should still look over other callers of OpenWithoutWaiting in the project. Any that repeat the fstat and fcntl sequence could use the new helper too.

A test should cover a FIFO or directory opened for reading, expecting "Cannot read file \"name\": not a regular file". It should cover a FIFO opened for non-exclusive writing, expecting the "Cannot create file" form of that message. It should check that exclusive writing over an existing name returns -1. It should check that a successfully opened descriptor, from either function, no longer has O_NONBLOCK in F_GETFL, and that the size reported for reading matches the file's length.